Each list dialog (categories, posts, menu) wires its own "Добавить" and "Удалить" buttons to handlers under the error guard, and sets the grid's double-click by hand. This boilerplate is repeated everywhere. It is easy to get wrong, for example by forgetting Guarded on one button. Every list pane should get the same guarded wiring in one consistent way.

Today TfCat's constructor connects sAdd and sDel's clicked signals through Guarded lambdas and assigns RxDBGrid1->OnDblClick directly. TfPost repeats the same three statements, and TfMenu does it for three lists. In TfMenu the wiring is scattered, so the pairing of SpeedButton1/SpeedButton2 with RxDBGrid2 and of SpeedButton3/SpeedButton4 with RxDBGrid3 is hard to see. The widgets all come from a ListPane, so the pane itself is the natural owner of this wiring. I'll give ListPane a const Connect(owner, onAdd, onDelete, onOpen). It connects add and del with Guarded, using the owner as context so the connections die with the dialog, and it moves onOpen into grid->OnDblClick.

A free helper would also work. A member, though, ties the three callbacks to the pane's own buttons and grid. That removes the chance of pairing a button with the wrong grid. The double-click stays unguarded, as before, so behaviour does not change. RxDBGrid1->OnKeyPress in TfCat stays a separate assignment. A test should check that clicking add and delete runs the handlers, and that a thrown error is caught by the guard.